The scene-control (scp) and panel (pnl) command handlers each carry their own copy of the routine that recalls a library slot into the working copy, optionally creating an empty-named library first. The two copies differ only in which model command names they use. Any fix to one can be missed in the other. The routine should live once in the shared library handler and be driven by each family's names. The shared address-resolving helper should also get a clearer name.

Today ntvcmd_scp::ensureLib and ntvcmd_pnl::ensureLib are the same procedure. Each builds a map holding only the libID from the keys and asks iData->get with its family's library command, cmd_ScpLib or cmd_PnlLib. If that fails, it adds a blank name and, only when create is true, calls iData->add. It then sets the recall command, cmd_ScpRecall or cmd_PnlRecall, with the full keys. Every difference between the two is a command string. libraryHandler already has a family struct reached through names(), and that struct already holds the library command, so the only thing missing is the recall command.

I'll add a recall field to family and fill it in both names() tables, placing it right after paste so the positional brace initialisers stay in order. Then I'll move ensureLib into libraryHandler as a protected member that reads names().library and names().recall. The base class probably has keyId and keyName available, which needs a look. I'll drop both private declarations and the file-local cmdLibrary constants, which become unused. Since I'm already in this code, I'll rename resolveAddress to itemAddress and update the callers in switchItemFromElement, levelItemFromElement and resolveItemPrm.

Behaviour must not change. A test should pin down, for each family, that a free slot with create false returns false without adding anything. With create true, it should add a library named "" and then recall it. An existing slot should be recalled without an add. Each test should check that the right Scp or Pnl command strings reach the model, which catches a misordered initialiser.